Only 8-bit RGB images get the fast scaling route today. Images of every other layout, meaning grey, with alpha, or 16-bit, are scaled by the slow reference route alone. They should get a fast route too. Every output byte must still match the reference route, and any pixel whose rounding is in doubt must be recomputed exactly.

In this file, AxisWeights and MaxWeightPlaces sit inside the anonymous namespace, and AnalyseAxis is defined there too. AnalyseAxis flattens one axis's span lists into double and Extended weights. Where the weights allow it, it also forms whole numbers at 2^Places, along with the largest sums and counts. That work is exactly what a separable fast route for other layouts needs. Being internal, it cannot be reached from the new layout fast-route file. I don't want to duplicate the analysis, because the two routes must agree on Places and MaxSum for their bounds to hold.

So I move the struct and the constant into the shared header. The constant becomes inline constexpr so every file that includes the header shares one definition. I declare AnalyseAxis there as well. In this file I close the anonymous namespace just before AnalyseAxis so it gets external linkage, then reopen it for the fast route that follows. Nothing about AnalyseAxis's behaviour changes.

The tests worth having are layout-route ones. They should check that outputs match the reference route byte for byte across grey, alpha and 16-bit sources. They should also cover weights with more than 20 binary places, where Places is -1.